Screen readers do not get a useful picture of the calculator's removable rows. A row comes through as a bare widget. It should be presented as a list item that offers a remove action, so that reader and tool users can find and remove a row without swiping.

Today the SwipeToRemove constructor reparents the content, draws the focus ring above it, and installs nothing for accessibility. A reader therefore falls back to Qt's generic widget interface, which has no list-item role and no remove action. Removal is probably reachable only by the swipe gesture or the key path that calls onRemoveAsked_. The digit box has the same gap: a reader sees a bare box where it should see a text field. Both controls need the shared interfaces from widgets/accessible_interfaces.h. I install them at the top of the constructor, before the content is reparented and the focus ring is set up, so the row's interface is in place from the start.

I would rather register these interfaces in one shared place than write a separate QAccessibleWidget subclass for each control. The same work gives describeFigure and announcePartsChanged a single announceToReaders hook, which a test can listen to. The test should check that the row reports a list-item role and a remove action. It should also check that triggering that action through the interface calls onRemoveAsked_ exactly as a swipe does.